The catalog window overwrites changes that reach its files from outside while it is open, for example from a sync tool or another machine. An entry command saves the whole list as the window holds it, and a folder command saves the whole tree, so entries added elsewhere disappear and entries deleted elsewhere come back. Every command should instead apply its own change to the files as they are on disk, so nothing written elsewhere is lost. When the files change outside, the window should show them again and keep the selection, the scroll position and the expanded folders.

Today `SaveFolderContents` writes `model().serialized()` to the selected folder's contents file, and it refuses only when no folder takes entries or the folder is read-only. `SaveFolderTree` writes `m_controls.tree->toRecords()`. Neither looks at the disk before it writes, so the window's snapshot always wins. Because the list is only an old copy of the file, the fix is to make the file the base and the command's own change the thing that is applied. That means a command has to describe its change (entries added, removed, replaced) and no longer hand over a finished list. I'll replace `SaveFolderContents` with `applyToShownFolder(const EntryChange &)` and give `SaveFolderTree` an optional `FolderChange`. The entry and folder commands then have to build those changes. `FolderCommands` already needs a `folderRef` (record plus path of names) for this, and the header has to change as well.

To tell "the disk is what I showed" from "someone else wrote", I'll remember a fingerprint per contents file in `m_knownFiles`. It is recorded whenever `readFolderRows` reads a file and again after each successful write. For the tree, `m_knownTree` holds the tree and index fingerprints from `LoadFolderTree`. When the fresh read has the same bytes, I apply the change to the list in place (`applyToList`) and serialize the model, so the rows, icons and selection are not disturbed. When the bytes differ, I replay the change over the fresh entries with `applyEntryChange`. Pending unwritten changes go first. I then serialize that and show the result with `showEntriesKeepingPlace`, which finds the selected rows and the top row again by entry. I could diff the old list against the new one, but replaying the change by record is simpler and says what the user meant. An edit whose entry was removed elsewhere comes back in `keptAsNew`, and I tell the user it was kept as a new entry.

There are edge cases. If the fresh read fails, the file becomes read-only and the folder is not changed. If the file became damaged or had texts cut since we read it, it must be kept aside before our write drops what could not be read. If that fails, nothing is written. A write the disk refuses keeps the change in `m_unwritten` so the next command carries it. On a failed write against a changed file, the known fingerprint becomes the fresh one, because the list now shows the merged result but the disk still holds what was read. `LoadFolderContents` clears `m_unwritten`.

To follow outside changes, `reloadShownFolderIfChanged` first does a cheap stamp check and then a byte comparison. If only the time changed, it just stores the new fingerprint so the file is not read again. It does nothing while changes wait to be written. A read error or damage goes through `LoadFolderContents`, which already reports it and keeps the file.

For the tree, `treeChangedOnDisk` ignores in-between states such as counts that differ, an index that was not read, refused records or unreadable files. A writer that replaces the files one at a time leaves them out of step for a moment, and its last rename should bring another notice. A rename whose folder was deleted elsewhere gets a message. `carryWindowStates` matches folders by record, or by path when a folder has no record, to keep them expanded and selected. `showFolders` blocks the tree's signals so replacing the folders neither writes anything nor reloads the list twice. Then it either reloads the same shown file, loads the newly selected folder, or empties the list.

Tests should write the contents file from outside before a command and while its question dialog is up. They should then check that the disk and the list both hold the merged entries. They should also cover the shown folder following its file while keeping the selection and top row, and the tree following its files while keeping the selected and expanded folders.